The raw view of a block, which shows the fourteen raw columns for every block with a given km from and block number, can only be looked at on screen. There is no way to get those values out as CSV. Other analyser results are gaining CSV exports: the quality distribution, track share, listings, comparisons and peak rows. The raw view should have one too. It should have one row per matching block in table order, led by the block's km from, km to and number. Values should be written as the view writes them but without zero padding, so the data can be used in a spreadsheet.

Right now `rawViewOfBlock` goes through `table.rows` and keeps each row whose KmFrom and BlockNumber match. It then builds display rows through `rawValueRow`, which relies on `formatColumn`. That function writes Tenths columns with the "0.0" pattern, has a second scaled branch for the other scaled columns, and writes Whole columns (the speed) with the fixed pattern "000". Nothing produces a machine-readable form. For CSV the speed should come out as "77", not "077", while the scaled values should keep the view's own formatting.

I won't copy the formatting into a new function. Instead I'll give `formatColumn` a `wholePattern` argument that defaults to "000". The on-screen view then stays exactly as it is, and the CSV path passes "0". The row-matching test also becomes a small `isBlock` helper in an anonymous namespace, so `rawViewOfBlock` and the new `rawViewCsv` cannot drift apart. `rawViewCsv` builds a `common::CsvWriter` with a header constant declared in the header file. For each matching row it writes km from, km to and block number as plain numbers, then every entry of `kRawColumns` through `formatColumn(row, column, "0")`, then ends the row. The header lists three leading fields plus fourteen names, which matches the fourteen entries of `kRawColumns`. I need to keep those names in the same order as the array. This mirrors how the quality, track-share and listing exports are written.

A few edge cases. A key that matches no block should still give the header line alone. Blocks that share km from and block number but differ in km to should each get their own row, in table order, whatever the run direction. Tests should pin down the exact header, the unpadded speed, the tenths values and the value for RIV/RIL as the declaration promises. They should also check row order, and that the on-screen raw view still pads the speed to three digits.